The test helper that loads the bundled hyperspace.ttf only looks for the file relative to the process's current working directory. When the tests run from any other directory, they quietly fall back to the system DejaVu font. The tests should find the bundled font through the project's data-path convention, so they measure the intended font wherever they are launched.

Right now `font()` builds a plain relative name, "hyperspace.ttf", and checks it with `std::ifstream(own).good()`. That check succeeds only if the file sits in the working directory. Otherwise `f.loadFont` uses "/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf" with the same size and flags. The fallback hides the problem, because a run from the build directory silently measures a different font. Any expectation tied to hyperspace metrics then drifts or breaks. The framework already resolves assets through `ofToDataPath`, so I wrap the name in it and include ofUtils.h. I don't hard-code a directory or add a custom lookup.

The existence check and the `loadFont` call both use the resolved `own` string, so they stay consistent. I still need to confirm where `ofToDataPath` points in the test setup, and that hyperspace.ttf is copied or installed there. Otherwise the fallback still hides the problem. A useful test asserts that the loaded font is the bundled one, for example by checking metrics known for hyperspace.ttf.